Matching genes between genomes is slower than it needs to be. Comparing a child with its parents and building a genome patch both pair genes by identity and occurrence, and they pay hashing costs and scattered memory access on every lookup. Large genomes make this noticeable. Matching should become a cheap ordered pass with the same pairing rules and the same results. Callers should match one prepared genome against another so that neither side's keys are computed twice.

Today GeneMatchKeys counts occurrences with an unordered_map keyed by packed identity. GeneMatchIndex stores those keys plus an unordered_map from GeneMatchKey to position, using GeneMatchKeyHash. MatchGenes takes a raw Genome for the "from" side, so the keys get recomputed there. Callers such as CompareWithParents and PatchGenome call find per gene against two or three indexes, which means a hash lookup for each. I'll replace the map with a vector of (packed identity, file index) entries. A stable LSD radix sort over the three identity bytes keeps file order inside each identity, so the n-th occurrence sits n places after the first. That makes find a lower_bound plus an offset, and it gives occurrence numbers for free when I fill m_keys. A comparison sort would also work, but the radix sort is linear and stable without extra effort.

Because both indexes are sorted by identity, MatchGenes can take two GeneMatchIndex objects and walk them together in one merge pass. It needs friend access to m_sorted. The edge cases to handle are identities absent on one side, runs of unequal length (surplus occurrences stay unmatched) and empty genomes. The callers change to precompute match vectors, and AddMissing takes an index. Tests should pin down that MatchGenes and find agree with the old key semantics for duplicated identities, and that keys() comes back in file order.